The image-format test variants have no plain, non-interlaced truecolour PNGs, either RGB or RGBA. Only interlaced and palette-style PNGs are exercised. The most common PNG kinds go untested on the path that decodes them whole rather than through libspng. Both should be covered alongside the existing variants.

The formatVariants table already lists JPEG kinds (grey-progressive, arithmetic, cmyk) and PNG kinds that are interlaced or have fewer colours than their indexes could name. Those PNG variants probably push decoding through libspng. Meanwhile the everyday case, a straight colour-type 2 or colour-type 6 image, is probably inflated whole by our own path, and nothing in the table exercises it. A regression there would slip past the suite even though it is the path most real files take.

I'll add two entries using the same -define png:color-type options the interlaced variant uses, but without -interlace. One is RGB with 3 channels. The other is RGBA with 4 channels, built through the with(translucent, ...) helper so the alpha is actually non-opaque and the channel check means something. The tests should pin down the channel count and the decoded pixels for both. I should still confirm the decoder really routes these files away from libspng, or the comment I put beside them would be wrong.